Pasting a number into a spin edit fails when the clipboard text has blanks, tabs or line breaks around it, as copying from a spreadsheet cell or a terminal usually gives (for example "2.5\n"). The paste is probably refused with a beep today. Such a paste should take the bare number, leave the cursor behind it, and still refuse a blank inside the number.

The edit's gate asks CanEditText(before, after) before any user change, and the hook can only accept or refuse the after text. The spin edit sees a space or line break as a character a number cannot hold, so it refuses the whole paste. I could refuse and then set the trimmed text from the program, since program-set text skips the hook. But then the cursor would not sit where the user pasted, and typing on would go wrong. Instead I will let the hook rewrite the text: after becomes a String&, and a changed after is the text the edit takes. The header comment has to say so. Every other override of CanEditText needs the new signature, and the gate has to apply the replacement and place the cursor sensibly. That part still needs a look.

The spin edit's override then strips leading and trailing whitespace, including "\r\n" and tabs, before it validates. The edge cases are these. A clipboard of only "\n" trims to nothing, so the text stays empty, Value() is 0 and there is no beep, because nothing was really refused. "2 5" keeps its inner blank and is still refused with one beep. The test walks these cases and checks the text, the value and the beep count. It also pastes " 5 \n" at the end of "1" and then types 0, which must give "150". That pins the cursor to the end of the trimmed insertion.